The power-cut test is too slow under the address sanitizer, because each restart costs several times as much there. The sanitizer defaults should be cut back further. For long runs, the bound on how many combinations a cut point tries in full should also be adjustable from the environment, the way the sample size and seed already are.

Today `sampling()` builds a `powercut::Sampling`. Under `__SANITIZE_ADDRESS__` it lowers `max_combinations` to 64 and `sample_per_cut` to 3. It then lets `KYR_POWER_CUT_SAMPLES` override `sample_per_cut`, and `KYR_POWER_CUT_SEED` sets the seed, defaulting to 1. Nothing lets you override `max_combinations`, so the sanitizer numbers are the only lever for it. Sanitized runs are still too expensive, so I'm dropping those defaults to 16 and 2.

Cutting the defaults leaves the cut points tested less thoroughly. To make up for that, I'm adding `KYR_POWER_CUT_COMBINATIONS`, read through the same `env_number` helper right after the samples override, with the current value as its fallback. That way anyone who wants a long, thorough run can raise the bound again, and unset runs keep the defaults. The header comment listing the knobs needs to mention the new variable. How `max_combinations` interacts with `sample_per_cut` inside the sampler probably deserves a look, so that small values still give sensible coverage.